Relaunching a failed operation deletes the old failed row before the new operation is recorded. If the database refuses the new one, the user ends up with nothing: no new operation and no failed row left to retry. The failed row should survive until its replacement is actually written.

Right now Relancer_Operation calls Supprimer_Operation(transfertId) first and bails out if that fails. Only after that does it call m_moteur->Lancer_Operation. When Lancer_Operation returns 0, the error is shown with Afficher_Erreur, but the original row is already gone. A database refusal therefore loses the transfer entirely. I'll reverse the order. Launch first, and if it returns 0, show the error and return before touching the old row. Otherwise delete the old row and move to row 0. Supprimer_Operation's result no longer gates anything. If deletion fails after a successful launch, the worst case is a leftover failed row beside the new one. That beats losing both, though whether Supprimer_Operation reports that failure to the user still needs a look.

The test should add a CHECK constraint on transfert_table so that new rows are refused, then trigger Relancer_Action. It should assert that the old row is still in the grid and in the table exactly once, that two message boxes were shown, and that the Ooredoo queue stays empty, meaning nothing was queued for the port.